Writing Borsh-encoded data through the zstd compressor is slow. Every small value, such as a u8, u32 or length prefix, goes through a virtual write call into the compressor's gathering buffer, and that per-value overhead dominates. Encoding into a compressed stream should cost little more than the compression itself, with the compressed frame unchanged byte for byte. Large writes must keep working.

Today ZstdCompressor is a plain ByteSink. Its write checks whether input_ plus the new bytes fit in kInputBufferSize. If they fit, it inserts them into the vector. If not, it compresses input_, clears it, and then either compresses the bytes directly or starts a new batch with them. BorshWriter calls sink_.write for every tiny value, so each u32 costs a virtual call, a size check and a vector insert. I want the writer to memcpy small values straight into free room and reach the sink only when that room runs out. So I make ZstdCompressor a BufferedSink. input_ becomes a fixed-size vector whose data is the window, and write's logic moves into overflow. overflow compresses gathered(), which runs from input_.data() up to window_pos(). It then either resets the window to the whole buffer and compresses oversized bytes directly, or copies the bytes to the start and sets the window past them. The frame stays identical because zstd sees the same byte sequence in the same order.

In finish, I take gathered() first and then set an empty window, so any later write has no room, falls to overflow, and hits the "finished" panic. Tests should round-trip writes larger than the window, and mid-sized writes that spill it, checking that the gathered bytes are compressed before the large piece.